The Modbus RTU simulator runs on a pseudo-terminal. There, a whole frame arrives in a single read and replies go out all at once. Nothing behaves like a real serial line, where each character takes time at the configured baud rate. We want the simulator to be able to model that timing. Incoming bytes should count as arriving one character time apart, and outgoing replies should be sent byte by byte at line pace. Then frame-gap and timing behaviour can be exercised realistically.

At present the serial-settings code exposes FrameGap alongside ParseSerialSetup. That function returns a fixed 1750 µs above 19200 baud. Otherwise it builds a Module2::LineSettings inline from the SerialSetup, mapping parity 'N'/'E'/other to None/Even/Odd and stop bits 1 to One, else Two. It then turns CharacterHalfBits into 3.5 characters in microseconds, rounded up. The event loop needs a second quantity: the duration of a single character at the configured speed. It uses this to pace received bytes and to schedule byte k of a paced transmission at start + (k + 1) character times. I'll add CharacterTime, returning nanoseconds, because one character at high baud rates is only a few microseconds and microsecond rounding would accumulate over a 256-byte frame.

Rather than duplicate the parity and stop-bit mapping, I'll move it into a file-local ToLine helper and use it from both functions, so they can't drift apart. CharacterTime has no 19200 cutoff. A character's length is physical, unlike the gap, where the protocol fixes it. The result is halfBits × 1e9 / (2 × baud), rounded up so a paced byte never goes out early. A test should pin exact values for a few setups, for example 8N1 and 8E1 at 9600 and 115200. It should also check that 7-bit or two-stop-bit setups change the result, and that the function agrees with FrameGap at or below 19200, where FrameGap works out to 3.5 of these characters.